In list mode the scanner keeps the sender, name, subject and preview of a message in a single slot shared by the whole scan. That slot is filled when a message's header is read or pulled from the cache, and read again when its row is drawn and when it is cached. Any message whose handling is delayed can therefore get another message's texts in its row or cache entry. Each message's row texts should stay with that message until its row is made and cached, and then be dropped, so large mailboxes still hold no text twice. The long list routine is also hard to follow and should be easier to read.

Today CMailboxScan has one RowCells member, m_cells. FetchOne resets and fills it from the parsed header (From split into name and address, Subject, preview). FromCache fills it from a CachedMessage field by field. FillRow and Remember then read it back. This only works if nothing touches m_cells between filling it for a message and drawing or caching that same message. ListAll breaks that assumption. Matched messages wait in the waiting list for their backup and DELE until no TOP reply is owed. Rows from the cache and rows from the server interleave, and unread cache rows are fetched afterwards. Any fetch in between can overwrite the texts the earlier message still needs, which probably shows up as a row or cache entry carrying the wrong sender or subject.

The root cause is that the cells belong to a message but live on the scan. So I move them into Message as a RowCells value called cells. FetchOne, FromCache, FillRow and Remember then all work on message.cells. I could have guarded m_cells by filling the row right away, but the waiting logic exists precisely to delay acting, so ordering tricks would stay fragile. To keep memory down, Settle resets message.cells to an empty RowCells right after FillRow. The row then holds the texts and the value keeps only what acting needs, as it already does with top in dry runs. I still need to check that Remember runs before that reset in every path through Settle, otherwise the cache would store empty cells. I also need to check whether cache-served rows reach FillRow only through Settle, or whether their cells linger.

RowCells moves out of the class into the scan list header, next to the column enum. CachedMessage then derives from it, so the hand-written field-by-field copies collapse into one base-part assignment each way. FromCache moves the RowCells part out of cached. Its later reads of hasMessageId and messageId are members of CachedMessage itself, not of the base, so they are unaffected by the move. The cache header needs to include the list header for this. The class declaration drops the nested struct and the member, and it declares the two new helpers.

While I am in ListAll, I split it up. PlanFromCache takes the cache part: open it, note the rules seen, decide fromCache and cacheRow for known messages, and forget ids that left the server. MakeRows takes the row loop and the unread fetch, and it returns whether the scan can go on. ListAll keeps the plan for PlanPreviews, AskAhead, the waiting vector, m_complete, the final BackupAndDelete for those still waiting, and the cache reset. In PlanFromCache the double null check on m_cache becomes one early return after OpenCache. total and planned move into MakeRows with the loop that uses them.

One edge case is a size mismatch, which still skips the cached entry and leaves fromCache false. Another is a cache read failure in FromCache, which still returns before touching cells, so the message is left alone. A third is a message with no From or Subject, where the default RowCells keeps hasFrom and hasSubject false and FillRow writes only size, preview and id.

A test should run a list scan where a matched message waits while later messages are fetched. It should then check that every row's address, name, subject and preview belong to its own message, and that the cache rows written match those texts. A second test should read rows back from the cache and compare them with the first scan's rows.